When a preset document has no name attribute, its name comes from the file's name. File names can hold control characters, such as an escape sequence or a tab, and these reach host menus and logs unchanged. Such names should be cleaned the same way attribute names already are.

Today `read` cleans the name, category, author and tags through `cleanText`, which decodes an attribute's raw value and drops control characters or turns them into spaces. When the "name" attribute is missing, though, the fallback is `file.getFileNameWithoutExtension()`, passed through as is. File systems other than Windows allow control characters in names, so an ESC or a tab can reach the host. Running the file name through `decode` would be wrong, because it would expand "&amp;" and similar text, and a file name is not XML. So I plan to make `cleanText` take text that is already decoded. Its callers will decode attribute values themselves, and file names will only go through UTF-8 validation. That needs `validUtf8` to be public in PresetXml, and its comment has to move onto the declaration. `decode`'s comment will point to it.

The header comment for `read` should say the file's name is cleaned too. A test should write a file whose name holds an escape sequence and a tab, with a root that has no name attribute. It should expect the escape dropped and the tab turned into a space, giving "Esc[1m Tab". The test should be skipped on Windows, which refuses such file names.